Opening a thesaurus language is slower than it should be, and most of that time goes into the single pass that checks the index file line by line. Every line is currently handled through general byte-view helpers: a search for the last bar, a separate parse of the offset, and a generic comparison with the previous headword. The open should get faster, while accepting and rejecting exactly the same index lines with the same error messages. It must also keep deciding in the same way whether the index is in order.

Today `readIndex` takes each line from the `lines` iterator. For each non-empty line it finds the last '|' with `lastIndexOf` and rejects the line if there is no bar, if the line is longer than `MaxIndexLineLength`, or if `parseCount` does not accept what follows the bar with `datSize - 1` as its limit. It then rejects a headword that holds a bar of its own and compares the word with the previous one through `QByteArrayView`'s `<`, clearing `m_indexSorted` when the order breaks. Every line goes through all of these layers, and this pass is what opening a language mostly costs, so that is where I want to save time.

I plan to walk the bytes from `m_body` to the end myself. Each line costs one `memchr` for the newline, and a trailing '\r' is dropped. The offset is then read backwards from the line's end, so the bar is found as the byte just before the digits instead of by a second scan. Every index line ends in a number, and real offsets have at most eight digits. So a helper loads the eight bytes before the end as a little-endian word, marks which bytes are ASCII digits with a per-byte range test, and counts the run from the top with `qCountLeadingZeroBits`. It then converts up to eight digits in three multiply-and-mask steps. The per-byte sums cannot carry into the next byte because the low seven bits plus the addend stay below 0x100. When all eight bytes are digits and another digit comes before them, or fewer than eight bytes are available, a plain loop counts on. It stops at 13 so that "more than 12" can be told apart without overflowing the value. I keep the existing line walk's shape rather than rewriting `parseCount`, because the cost lies in the repeated scanning and view building, not in any one call.

The rejection rules have to come out the same. A line is not an index line if it has no digits at the end, more than 12 digits, nothing but digits, or no '|' right before the digits. It is also not one if it is too long or its offset is past `datSize - 1`. A letter after the digits leaves no digit run at the end, and non-ASCII digit bytes fail the high-bit test, so both are still refused. The bar-inside-headword check becomes a `memchr` over the word, and its message stays as it was. An empty word, as in "|6", is accepted as before.

The order check must still match `QByteArrayView` ordering: unsigned bytes, with a shorter prefix sorting first. I skip the shared beginning eight bytes at a time, and within a differing word the lowest differing byte comes from `qCountTrailingZeroBits` of the XOR. The remaining bytes are compared singly. I stop comparing once the index is known to be out of order. Empty lines keep a zero word size, so they still count as smaller than a non-empty predecessor, as they did.

This needs `QtEndian` and `QtAlgorithms`. Whether `lines` and `parseCount` still have other users after this, and whether the old iterator itself dropped '\r', still needs a look.

Tests should pin down offsets of 1, 7, 8, 9, 12 and 13 digits, the last of which is refused. They should also cover a long word with one digit, a headword made of digits with short and eight-digit offsets, and a carriage return. Other cases are an offset at the data's last byte, which gets past the index check and then fails the entry check, an offset past the end, a letter after the digits, no digits at all, and non-ASCII digits. Finally, ordering cases should cover words that differ only after a long shared prefix or in a byte above 127.